When a download is answered with a redirect, the result often comes back with no redirect URL at all. This happens because the body of a redirect response is refused before the transfer finishes, so libcurl never reports where it points. Callers then cannot follow the redirect or report where it led. The result should carry the redirect target for any 3xx response, taken from the response's Location header when libcurl has none. That header value should be trimmed the same way other header values already are.

Right now collectFinished fills result.redirectUrl only from CURLINFO_REDIRECT_URL. libcurl seems to fill that only for a transfer it allowed to run to the end. Our sink refuses a redirect's body, and header handling can also end a transfer early when the coding is refused, so for those transfers the getinfo call gives nothing and redirectUrl stays empty. onHeader already records per-response state (contentRange, contentCoding) and clears it on each "HTTP/" status line. The obvious step is to record the Location header the same way in a new `location` field on Transfer, clear it alongside the others, and use it only as a fallback. libcurl's resolved URL still wins when it exists, because it is probably already made absolute. The fallback applies only when httpStatus is in [300, 400), so a stray Location on a 2xx response never shows up as a redirect.

The content-range branch trims by hand. The content-coding module has its own trimmed() helper, and the two disagree: one ignores a trailing tab, the other doesn't. A third copy for Location would make that worse. So I'm moving the trimming into a shared withoutBlanks in base/blank_text.h and using it for content-range, location and the content-coding helpers. Content-range will now also lose a trailing tab, which is harmless. I should check that withoutBlanks returns a view that `assign` accepts.

The fallback value is the header as sent. It can be relative, and callers that resolve it still need a look. Tests should cover these cases. A 302 whose body is refused must yield the Location value with leading spaces and the trailing CRLF stripped. A chain of responses must not leak an earlier response's Location into a later one, since the status line clears it. A 200 carrying a Location must leave redirectUrl empty.